The test passDatesReachTheModelFromTheAgent starts the engine daemon on a loop volume with default engine settings. By default solid-state drives are not defragmented, so the outcome depends on the test machine's disk type. The test should allow every drive type, the same way the schedule end-to-end test already does.

Right now passDatesReachTheModelFromTheAgent writes files into the loop volume and then calls CEngineDaemonProcess::Start with environment.Root() + "/state" as the state directory. No settings file exists there, so the engine uses its defaults. Those defaults skip solid-state drives, and probably external and flash ones too, so whether a pass runs and produces dates depends on what disk the test folder is on. tst_ScheduleEndToEnd hit the same problem and worked around it by writing a settings.json inline with allowExternalDrives, allowFlashDrives and allowSsdDrives set to true.

I don't want to copy that inline JSON a second time. I'll move it into a shared helper, WriteEngineSettingsAllowingEveryDrive(stateDir), in tests/support/CEngineSettingsFile.h. The helper needs to create the directory itself, as the old code did with mkpath, and return false on failure so callers can wrap it in QVERIFY. It has to run before the daemon starts, because the engine probably reads its settings at startup. I'll switch the schedule test over to the helper too. The chart test should then show pass dates arriving whatever the disk type.